Nothing in the test suite checks that the main window's commands can be reached from the keyboard alone. A shortcut could lose its binding, or a menu mnemonic could collide or go missing, and every test would still pass, because the tests trigger actions directly. I want a test that presses each command's shortcut, and its menu mnemonic followed by its own key, and confirms the expected thing happens. On an X display the key presses should travel through the X server, as a real user's would. Elsewhere they should fall back to Qt's own key events.

Today the main-window tests drive commands by reaching into the menus and calling trigger() on an action, for example `p->menu("addMenuAction")->trigger()` inside `whenModal`. That proves the action's slot works. It says nothing about whether Ctrl+O, Ctrl+Shift+A, F1 or the Alt+F/Alt+L/Alt+A mnemonics actually reach that action. Keyboard access is exactly what breaks quietly: a duplicated accelerator, a shortcut context on the wrong widget, or a menu that doesn't take focus. So I want a data-driven test in which each row is a sequence of keys plus the name of the result I expect.

I need a single helper that presses a key given in xdotool's notation, such as "ctrl+shift+a" or "F1". When the platform is xcb and xdotool is on the PATH, I run `xdotool key` and require it to exit with 0. That makes the X server deliver the event, including the keyboard grab an open menu takes. Otherwise I parse the string with QKeySequence::fromString in PortableText form, which accepts the same spellings case-insensitively. I then send it with QTest::keySequence. The target for those Qt events has to match what a grab would do: the active popup first, so a second key lands in the open menu, then the focus widget, then the window. Falling back keeps the test meaningful under offscreen runs instead of skipping it.

The expected results are of different kinds. Some commands open a modal dialog (OptionsDialog, ChangesDialog, WsjtxUpdateDialog, and a QMessageBox for About). Others only hit a fake: the file dialog's requests, the help viewer's requests, or exit.ended for quit. Ctrl+F puts up the filter box, which, being a fake, cancels, so I can only see it as a pane change with no new file-dialog request. I build one `answered` lambda that reports the first of these it finds and compare it with QTRY_COMPARE, so the test polls until the answer settles. Before pressing, I record the request counts and the current pane so I measure only the change the keys cause.

Modal dialogs would block the key loop, so a QTimer firing every 10 ms watches activeModalWidget. It names the dialog by objectName, or by class name when that is empty (QMessageBox has none), and then closes it. Recording the name before closing means the dialog's appearance still counts even though it never stays open.

Several edge cases need care. The window must really be active, so I show it, call activateWindow and wait with qWaitForWindowActive; otherwise xdotool sends keys to whatever else has focus. The Add row needs a log to add to, so setup opens the station, offers an added log, and accepts the dialog once through the menu action before measuring. Ctrl+O's row expects OptionsDialog because the options come before the file. The filter-box check requires the file-dialog count to be unchanged so that it can't mistake Add for the filter.

While here, I am also putting the includes back in alphabetical order, moving program_folders.h after version.h and QProcess after QLibraryInfo, and adding QStandardPaths and QTimer for the new code. The test pins down one result per row, and there is a row for every shortcut and mnemonic path I care about. A regression will therefore name the exact key that stopped working.